The INI-backed profile store accepts some writes that would not read back as written. A value ending in a carriage return, a key containing one, a section name with a newline, a key beginning with ';' or '[', or a value with leading or trailing whitespace or ';' and brackets can be stored and then come back altered, lost, or as a different key. The store should reject any write it cannot round-trip, leave no partial entry behind, and keep valid values byte-for-byte.

IniProfile::WriteString already refuses a key containing '=' and a value containing '\n', and the existing test checks both. That check is probably aimed at those two characters only. A '\r' at the end of a value can be swallowed as part of a CRLF line ending on reload. A section name with a newline breaks the "[section]" header line. A key starting with ';' reads back as a comment, and one starting with '[' reads back as a section header. In all of these the write succeeds but the data is silently different after reload. The rule I want is simple: WriteString returns false for anything it cannot store faithfully. I'll check section, key and value against what the parser accepts, rather than escaping characters, which would change the file format other readers expect.

The other side matters just as much. A value such as " a;b [c] = d\t" is legitimate, so the parser must not trim whitespace around values or cut them at ';'. If it does today, that needs to change, or writes like this must be refused. The test should show each bad write returning false, Has("S","k") still false afterwards so no partial entry is left, and the tricky but valid value coming back exactly from a freshly constructed IniProfile.